Personal address books built by this tool can hold only bare directory-style people and groups. A person document has just names, mail routing items and a password. Real address books hold full contacts: job title and company, home, business and other addresses, a dozen or so phone numbers, notes, and a preferred mailing address. Contacts that carry only a mail address also cannot be found by that address. I want address books whose Person form carries the contact items, so that contacts can be added with those details. I also want a book's contacts to be findable by their mail address. Test fixtures should then look like real user address books.

Today kPerson lists only the directory items: the name parts (FullName, ShortName, FirstName, MiddleInitial, LastName), the mail items (InternetAddress, MailAddress, MailSystem, MailServer, MailDomain, MailFile) and HTTPPassword. The same form design serves both the server directory and address books. Whatever validates contact fields against "items of the book's Person form" therefore has nothing to accept beyond those. An OtherCountry, CompanyName or Comment would be rejected. The ($Users) view keys on FullName, ShortName, InternetAddress and ListName. A personal contact usually has only MailAddress, so it never gets a lookup entry under its address.

The contact items belong on the Person form itself, the way the address book's own Person form mixes contact and mail items. The alternatives are a separate contact form, or a second Person design only for address books. Both would split one kind of document across two designs, and group members would have to resolve against either. Adding the contact items to the single kPerson keeps one form. The directory simply never fills them. I add the titles and company items (Title, Suffix, JobTitle, CompanyName, Department, Office and others), the three address blocks (home, Office* and Other*), the phone and fax family, Comment, Type, and selectedMailingAddress. The names have to match the address book's contact item names exactly, since contacts are found and shown by them. Some look odd, like PhoneNumber_6, Ttyttd and HomeFAXPhoneNumber, but they stay as written. With this many entries, one per line reads better than the packed initializer.

HTTPPassword stays on the form. So a check against the form alone would accept it as a contact field. Whatever parses contact fields must still refuse it, and the expected "not a contact item" error needs to hold for it. That refusal belongs outside this file.

For lookup I give usersView a personal flag, false by default, which appends MailAddress to the keys. Only the Kind::AddressBook case of views passes true. The directory's ($Users) stays exactly as it was, because there MailAddress usually holds a foreign-domain routing address that shouldn't resolve names. The column stays sorted with separate entries per key, and keys compare ignoring case. A contact whose only key is its mail address becomes findable, for example as a list member.

A test should cover several things. It should add a contact with items the old form lacked, such as OtherCountry, selectedMailingAddress, a multi-line Comment and a Latin-1 CompanyName, and read them back. It should check that unknown items and HTTPPassword are rejected before anything is written. It should check that a list in the same book can take the contact and an outside address as members. Existing directory tests should pass unchanged, since the directory's views and the directory's use of this form only gain unused items.